After a question is answered in the Voronoi piece and cut point exercise rounds, the status line ends with "G: next current." That is a typo and confuses learners. It should read "G: next question." so the prompt says plainly what the key does.

Both VoronoiPieceRound::mark (when not in everyProof_ mode) and CutPointRound::mark (on the verdict branch) build the marks line from the last verdict's line, a period, and scoreWords(). Each then appends " G: next current.", so the wrong word appears in both rounds. The fix is to change that suffix to " G: next question." in both places. The string is written out twice rather than shared, so I have to change both copies or the rounds will disagree.

The existing ExerciseRounds test already walks both rounds. For each question it answers the way the steps say, then calls score() and, except after the last cut question, check(). Before checking, I will add an expectation that shown(app::PictureStyle::Normal).line ends with " G: next question.". That way a wrong word in either round fails the test. The cut test reads the line before the guarded check() call, so the last question is covered too.